The serial port header drags in the full dispatcher header, and the port layer is tied to the Qt "Select Port" dialog. As a result, anything that uses a COM port pulls in widgets. The serial layer should build and link without any widget library. Windowed programs should still get the port-selection dialog, by calling InstallSelectPortDialog once at startup.

Right now the port header includes serial/BaseDispatcher.h only so it can name TBaseDispatcher. TWndHandle sits next to the trigger-handler structs in the triggers header. SelectPort's comment says it asks the operator for a port number, and probably it goes straight to the Qt dialog. That dialog's header also owns TPortProbe. So the serial library cannot be split from widgets. I want to move the dialog into its own widget library and put a selector hook in serial/PortSelector.h. SelectPort will call whatever selector is installed and return 0 when none is. That is a new case: a program with no windows that opens a port without a COM number gets 0, the same as a cancel. Virtual SelectPort stays in place so tests can still override it.

For the header itself, I'll forward-declare TBaseDispatcher and platform::TMessageWindow instead of including the dispatcher header. I'll move TWndHandle into DispatchDefs.h, which this header already includes, so users keep seeing it. Because dropping the dispatcher include takes away headers it used to bring in transitively, I'll include <cstddef> and <utility> directly. I'll also update the file-map comment to list ComPort.cpp, ComPortSettings.cpp and ComPortTrace.cpp. Source files that call into the dispatcher now have to include BaseDispatcher.h themselves, and that still needs checking. A test should check that SelectPort returns 0 when no selector is installed. It should also check that once a selector is installed, SelectPort returns that selector's result.